Plot style tables (.ctb/.stb) that we write put a fixed four-byte mark at bytes 48–51 of the header. Real tables from other programs store the Adler-32 checksum of the compressed body there. Our saved files should carry that checksum so other software accepts them. The tests should check this against the real sample tables, without rejecting files on read.

The writer copies the 48-byte head text and then a per-kind constant, kPsCtbMark or kPsStbMark, into bytes 48–51. The test helpers kCtbHead and kStbHead bake those same four bytes into a 52-byte expected header. So the tests only confirm that we reproduce a value that holds for one particular body. I'll drop the marks and compute adler32 over the compressed body when writing. I'll store it little-endian at a new kPsChecksumOffset of 48 using putU32, just before the text and body lengths. The reader ignores these bytes and should keep ignoring them, so tables with any value there still load.

For tests, I'll add two helpers. bodyChecksum takes the Adler-32 of everything from byte 60 on. storedChecksum reads bytes 48–51 little-endian. Both return 0 on short input. The header comparisons in expectHead and in the sample-table round trip shrink from 52 bytes to 48. They then assert that the stored checksum equals the body checksum, both for each real sample file and for our re-saved output. That pins the actual format rule instead of a constant. The sample test also needs its size guard of at least 60 bytes before it reads the checksum.